The collection of hostile sample pictures in `pictures()` has no TIFF whose strip table claims an absurd number of strips. Such a file should end quickly as damaged. Without a seed for it, that path is never exercised alongside the other hostile inputs.

Today `pictures()` collects seeds for several kinds of hostile file. There are PNGs and TIFFs claiming enormous dimensions, a BigTIFF, a PNG with a huge chunk, and JPEGs with too many scans or a bad segment length. None of them attacks the TIFF strip table. A reader that trusts the StripOffsets count could try to allocate or walk about a billion entries before noticing the data isn't there.

The shared hostile helpers gain `tiffWithStrips`. It encodes a small real TIFF and overwrites the count of the StripOffsets entry (tag 273). So I only need to add one seed built with the same 0x40000000 the limits test uses, which expects `CannotDecode` with "is damaged". Reusing the same value keeps both places in step. I put it next to the other TIFF seeds. Its name, many-strips.tif, must stay unique within the list. Whether the reader really stops early on this count probably still needs a look in the decoding code.